Building a form row with a labelled line edit takes two steps in separate places: create the editor, then add its caption row. Search bars have no simple way to put a caption over a control. Radio buttons from a group can only be reached by their index. Screen code is long and error-prone. The form kit should cover these cases directly.

Screens like the invoice header build each line edit with formkit::lineEdit and, some lines later, hand it to labelledRow with its label name and caption. The creation and the row placement drift apart, and blocks such as the three "Özel Kod" editors repeat the same pair of calls. I want one call that creates the named, optionally read-only editor, adds it as a new Caption::Fixed row, and returns it so the member can be assigned in place. For search bars I want a helper that stacks a caption label over a control in a QVBoxLayout and adds that column to a QBoxLayout row with a stretch. The label should take the control's parentWidget so it belongs to the same widget. I only need a forward declaration of QBoxLayout in the header. radioGroup already returns its buttons in a list, but indexing into that list is fragile. An optional member pointer on RadioOption, defaulting to nullptr, lets a screen capture only the buttons it cares about.

The tests should pin several things. The editor's object name and read-only state must be set, and each call must add its row at the end of the form, with the named label holding the caption. captionAbove must build one column per call with the label on top, give the label the right parent, and apply the stretch, which defaults to 0. Options without a member must leave the others unaffected.